Options parsed from the command line (overrides, no-sound, and show-FPS) apply only in some modes today. Both the standalone saver and the host-window/root mode ignore them. These choices should take effect whenever the saver runs, so users get consistent behavior regardless of how it is launched.

Right now `Run` builds the `ModeRunners` lambdas. The saver and host runners call `RunSaver` with only a `SaverTarget`, the `windows` object and `LARKSPILL_ASSET_DIR`. Nothing from `options` beyond `host_window` reaches the saver path, so `options.overrides`, `options.no_sound` and `options.show_fps` are parsed and then dropped. I'll bundle these three into one value object built once, before the runners are set up. Both `RunSaver` calls then get the same instance, captured by reference like everything else in the lambdas. I'd rather pass one bundle than three loose arguments, because `RunSaver` already takes several parameters and the group will probably grow. The preview runner has its own argument list, and whether it needs these choices is a separate question I'll leave open for now.

`RunSaver`'s signature and the new struct have to change in their own files. Any other callers of `RunSaver` will need updating too. A test should check that both the plain saver and the host path (including the root-window fallback when `host_window` is 0) receive the flags as parsed. It should also check that defaults are passed through unchanged when no flags are given.